Loading a tile or mark bitmap whose header claims a huge size, far larger than its few bytes, takes seconds and hundreds of megabytes before anything fails. The loader should reject such implausible sizes at once, with the usual error naming the file.

Today LoadBitmap hands any file its own plain path does not take to a QImageReader and calls read() at once. The general reader believes the header. A header can claim 3 by 8388609 pixels while holding only three, and it is still decoded into a picture of roughly 100 MB. Our pictures are a few hundred pixels wide, so such a claim is simply false. I ask the reader for its claimed size before reading and pass both sides to checkSides together with the path. That check throws the same way the other unreadable cases do. Checking after read() would come too late, because the allocation is the cost.

Some readers give the height of a top-down bitmap as a negative number. So I take absolute values, widened to qint64 first so that negating the smallest int cannot overflow. An unknown size comes back as -1, which becomes 1 and passes; read() then reports its own errors as before. The tests add a lying top-down header whose pixel offset sits one byte early, which leaves it to the general reader. They also add a complete single row 16385 pixels wide. Both must throw naming the file.